Building book-name regexes for an all-ASCII name list is slow to match against long text. The leading word boundary in the candidate, whole-name and reference patterns is written as an alternation of look-arounds, and the engine ends up evaluating it at almost every letter it scans. When every name is ASCII and begins with a letter, digit or underscore, that work is unnecessary. Matching should get faster in that case while returning exactly the same matches as before, including case-insensitive matches through characters that fold to ASCII letters.

Right now BookRegexes::create orders the names, builds either a trie alternation or the plain alternation, and passes it to detail::book_pattern_texts together with all_ascii(names). That returns the three pattern texts for candidate_regex, whole_name_regex and reference_regex. All three contain regex_syntax::kAsciiWordBoundary at the start, and it is probably written as a symmetric boundary: word-char-before-and-not-after or not-before-and-after, built from look-arounds. Since it comes first, the engine tries it at nearly every position.

If every ordered name is non-empty and starts with an ASCII word character, I know something about the next character: it has to match that character case-insensitively. So the boundary only needs to decide which side is the word. I can write it as a case-sensitive conditional: if nothing from [0-9A-Za-z_] comes before, the next character must be in that class; otherwise the boundary can only hold before a non-ASCII character that still folds to an ASCII letter, and under case-insensitive matching those are the Kelvin sign U+212A and long s U+017F. With a conditional the engine does one lookbehind and takes one branch, where before it could try both alternatives. I apply it only when all_ascii holds and every name passes the new first-character check. Otherwise the general boundary is left as is. I rewrite the texts after book_pattern_texts returns and don't change that helper, which other callers probably use too. I rely on find locating the boundary in each text, which should be checked.

Tests should check that results stay the same. A name after a letter must not match. A name at a string start or after punctuation must match. Input like "K" + Kelvin sign text, and long s inside or at the start of words, must behave as before. A name list with a non-word first character must fall back to the old pattern.